The config save tests have grown past what they need to cover. Two cases in particular tie the suite to internals. One compares a whole saved file byte for byte, including the fact that tables are dropped. The other drives a write-fault hook through steps 0 to 4 of the save sequence. A similar pruning is wanted across the read, profile, text, layout and recording-device tests. The goal is a leaner suite that still checks the behaviour users rely on, without breaking whenever formatting or write internals change.

Right now the save fixture has a snapshot test, WritesNameAndEntriesButNoTables. It spells out the exact text of an options block: two-space indent, floats printed as 0.040 and 37.000, and the table silently left out. There is also AFailedWriteLeavesTheOldFile. It installs FailOneStep through SetWriteFaultHook and loops failingStep from 0 to 4. On each pass it expects Save to fail, the old file to stay, and no out.s.tmp to remain, and then it saves once more without the hook. That loop encodes how many steps the write takes and the temp-file naming, not just the guarantee.

I'm dropping both rather than loosening them. The neighbouring cases stay. Float rounding still has FloatsAreRoundedToThreeDecimalsAndStayFloats, which checks behaviour through a round trip with Reload. EmptyAndBlankStringsStayReadable covers string round-trips, and AReadOnlyFolderKeepsTheOldFile keeps checking that a failed save leaves the previous file in place. Keeping round-trip checks instead of exact-text snapshots is the less brittle choice. The same idea applies elsewhere. I'm removing the profiles fault-hook test, several read tests tied to token-length and clamping limits, the glyph-size and font-fallback text tests, a layout overlay test and a recording-device draw test.

There are things to check afterwards. FailOneStep and failingStep in this file, and FailRename in the profiles test, are probably used only by the tests I'm removing. I need to look at whether they become unused and cause warnings. Then I'll rebuild and make sure the remaining tests in each fixture still compile and pass.